The code editor window has no way to print the code list; it does not know which printer to use. Users want to print codes from the editor through the same printer the main window already uses, so output is consistent and needs no separate setup.

Today the code editor class holds a pointer to the document data (dat_), the current code string, and an EventosCodEd callback set through FijaEventos, but nothing about printing. To print the code list it needs the main window's Impresora. That is better than building its own instance, which could drift from the user's chosen printer and settings. I will add a forward declaration of Impresora, a non-owning impresora_ member that starts as nullptr, and a valImpresora setter. This follows the existing setter style, such as FijaEventos. I prefer a setter over a constructor argument so current callers keep compiling.

Because the pointer is not owned and may never be set, any print path has to check for nullptr first. The main window probably has to call valImpresora before Mostrar. The print action itself still needs to be written, and a test should confirm that printing with no printer set does nothing and does not crash.